In the main window, the History and RowHistory commands show disabled and do nothing, because the registered module never supplies the change history window. Users need both commands to open the history of the selected warehouse or row, as the other commands already open their windows.

The registration function in ZelRegisterObjects fills the MainWindowCommands with the editor, batch add, multi-modify and due-checks commands, then hands them to ModalMainWindowRunner. The struct now has a changeHistory entry. The main window disables any command whose entry is empty, so in the shipped build History and RowHistory stay greyed even though RunCommand and the row's pop-up menu can call them. The fix is to include the history command header and assign ChangeHistoryCommand() to commands.changeHistory, the same way as the sibling entries. Wiring it here, rather than in the window, keeps the window free of any dependency on the history part, which the empty-entry design is there for.

The component fixture that builds the commands needs the same line. Its parameterised help-key test should then list History and RowHistory, both opening FrmChangeHistory with the change-history guide section, so the test fails if either command is left unwired.